The checkout window's change-out-of-cash tests only cover whole amounts, and they press the points button only after cash or bank. Nothing checks that a part other than cash is refused when it goes a single cent over what is due, or accepted when it closes the sale to the cent. Nothing checks what the points button fills after a coupon, after stored value, or after several parts. Rounding at the cent, or a points fill that ignores some parts, would slip through. The tests should cover these cases, typed and pasted, and every written sale should still add up.

The parametrised test sets a member with stored value 100 and points worth 10 a unit, adds two lines of 12 and 8 so that 20 is due, and then drives the payment fields. Each case lists the parts entered (typed, pasted, or the points button), the field whose text it checks, the text expected there, the message expected (the above-due one, the negative one, or none), and the change the written sale should show, or none when no sale can be written. Every amount in the cases is whole. The fixture does not set the shop's decimal setting, so what precision the window works in comes from whatever default the context has. That leaves the boundary at the cent untested.

To test cents I first have to make the window take them. I set context.shopSettings.销售 to "2" next to the other shop settings in the test body. This is probably the number of decimal places for sale amounts, and setting it per test keeps the existing cases as they are. They are whole, so they should not care. I still need to confirm that the setting means what I think.

For the cent cases, typing "20.01" into bank one key at a time should be refused only at the final 1. The field should keep "20.0", the above-due message should appear, and since 20.0 equals what is due the sale is written with change 0. The same check on stored value comes after the points button has filled all 20: "0.01" should stop at "0.0". For a paste, the field keeps its text from before the paste. When bank 15 and cash 5 already cover the sale and 5.01 is pasted into coupon, the coupon field should stay "0". The accepting side matters as much. Bank 19.99 with 0.01 pasted into coupon closes the sale exactly, with no message and no change. Without that case a check that refuses anything near the limit would also pass.

The points button cases check that the fill looks at every other part, not just cash and bank. After a coupon of 5, or stored value of 5, the button should put 15 in the points field. After bank 6, coupon 4 and stored value 3, 7 remains, which is 70 points at 10 a unit. So I check the member's points field instead and expect 1300 less 70, which is 1230. None of these should raise a message, and each should write a sale with no change.

I keep the existing whole-amount cases and add the new ones beside their relatives in the same table, bank with bank and points with points. The file's opening comment has to describe the wider coverage: amounts to the cent, one cent above, and the points button after each of the other parts. The per-sale balance checks the suite already runs then apply to the new cases with no new assertions. The parts stored less the change must equal the line amounts, and the member's points and stored value must move by exactly what she paid with them.

Some edge cases need care. A field text like "20.0" after a refused key has to parse as exactly 20 for the change to come out as "0". Stored value at "0.0" after the points fill must not count as a part above what is due. If the window rounds to the cent anywhere, the one-cent cases are the ones that would show it.